When I encrypt or decrypt several files at once with --progress, the progress line only shows a percentage for the current file. Nothing tells me which file of the batch is being worked on or how many remain, so a long batch looks like the same bar restarting over and over. The line should also show the file's position in the batch, such as "1/2", while a single-file run keeps the line exactly as it is today.

Today Encrypt builds a fresh CProgressLine for each job, and Decrypt does the same for each container. Each line knows only its own file, so nothing ever reports the batch position. In Encrypt, the loop walks every entry in jobs but skips those whose pending flag is false. Using j or jobs.size() as the count would therefore be wrong. I will count the pending entries up front with std::count, which needs the algorithm header, and keep a separate counter that goes up only for jobs that actually run. That way the total and the position both reflect real work. Decrypt has no such filter, so I will turn its range-for into an index loop and pass c + 1 and containers.size(). A container that fails still takes its slot, which matches what the user typed.

The line itself needs a way to take the count, which I will pass in through SetCount before Attach. The formatting lives in CProgressLine, so I still need to check that when the total is 1 it prints no count at all and the single-file line stays unchanged. The test runs the CLI with --progress against two plain files and checks stderr for "1/2   0%" and "2/2 100%". It then decrypts the two containers and checks for "2/2 100%". Finally it encrypts one file and confirms that "/1 " never appears while "100%" still does.